The requisition form needs its advance-type combo filled with every type of the chosen body, not only the active ones. Today only the active types can be listed. Without the inactive ones, an older requisition whose type has since been deactivated cannot show that type when it is loaded.

cTipos today has Carrega_Ativos, which fills a combo with the types of one body, filtered to the active ones and bound to the body id through Carrega_Controles with Carga::Instrucao. The requisition window is being reworked. cRequisicao now loads a stored requisition through Envia_dados and works out Secretaria from the authoriser's Executor.IDORGAO. cExecutor gains a per-body loader with an optional active filter. The type combo needs the same kind of per-body loader, without the ATIVO condition, so an old requisition's Finalidade is always among the items.

I'm adding a sibling method rather than a boolean on Carrega_Ativos, because that method's existing callers and its name already promise the filter. The query mirrors the existing one: SEQUENCIA as the value, TIPO as the text, ordered by TIPO COLLATE PTBR, with the body bound as qint64. A test should check that an inactive type of the body is listed and that another body's types are not. The header still needs the declaration.